Shrinking a large picture by a big factor spends much of its time summing source rows into the per-column byte sums. Every source row in a row cell reads the whole sums array and writes it back, so for tall cells the sums travel through memory once per source row, even though the inner addition is already vectorised. I want this vertical summing to be noticeably cheaper on large reductions. The output must stay exactly the same, byte for byte, for every cell height and for each of the sum widths the shrinker uses.

Today, for each destination row cell, the Shrinker clears `sums` and then loops from `rowCell.first` to `rowCell.last`, calling `AddRowBytes` once per source row. Each call walks all `sumCount` entries, loading a sum, adding one widened byte and storing it back. There are overloads for `std::uint16_t`, `std::uint32_t` and `std::uint64_t` sums, the first two marked `TAVRIN_ALSO_FOR_AVX2`. The arithmetic per element is trivial, so the loop is bound by the load and store of the sums rather than by the additions. For a cell that spans many source rows that traffic repeats once per row.

My fix is to fold several source rows into one pass. I add `AddFourRows` overloads for the same three sum types. Each takes four row pointers, forms `(a[k] + b[k]) + (c[k] + d[k])` and adds that to `sums[k]` once, so each sum is loaded and stored once per four rows instead of four times. The one-row helpers stay, renamed `AddRow` to sit beside the new ones, and handle the zero to three rows left over. I keep the same attributes as before: the 16- and 32-bit versions get `TAVRIN_ALSO_FOR_AVX2`, the 64-bit one does not. Four rows is a middle ground. It cuts the sums traffic by a factor of four while keeping only four source streams live, and the pairwise grouping leaves the compiler a short dependency chain to vectorise. A general N-row routine taking an array of pointers would be harder for the compiler to vectorise cleanly. Simply making the sums narrower would not remove the repeated passes.

Exactness is the main concern. The byte operands promote to `int`, so the four-byte partial sum, at most four times 255, is formed without overflow before it meets the accumulator. For the 16-bit path I keep the `static_cast<std::uint16_t>` on the final result, as the one-row version does. The sum then wraps modulo 2^16 exactly as four successive single-row adds would, so whatever guarantees the caller relies on when picking 16-bit sums still hold. For 32- and 64-bit sums the addition is exact. The loop bound matters: I run the four-row step while `rowCell.last - y >= 3`, which means rows `y` through `y + 3` all lie within the cell, and then finish with `y <= rowCell.last`. Cells of height one to three never enter the four-row loop.

In the caller I replace the inline pointer computation with a small `row(y)` lambda, so both loops share the `source_ + y * sourceWidth_` arithmetic. The size stays a `std::size_t` multiplication, as before. The rest of the body after summing, including the check of `rowCell.Length()` against `divisorsHeight`, is unchanged. Nothing outside this function should need to change, though any other callers of the old `AddRowBytes` name would need a look.

A test should compare the shrinker's output against a straightforward reference for row-cell heights that cover every remainder modulo four, say one through nine. It should exercise each sum width, ideally with saturated 255 bytes so the 16-bit path's modular behaviour is pinned at its limit. Running it with and without the AVX2 variant, where the build allows, would also confirm that both compiled paths agree.